Whether a save's side file can be trusted depends on reading the file's access ACL and on asking the user and group databases who may write it. Today a read that fails (EIO, ENOMEM, a full file table, a directory service that is down) quietly counts as "no ACL" or "not trusted". Two processes can then judge the same side file differently. A failed lookup should come back as an error the caller can report. "None stored", "unsupported" and "unknown user or group" should stay real answers.

In the shared detail declarations, `hasAccessAcl(int)` returns a plain bool, and so do `trustedWriter` and `trustedSideFile`. None of them can tell "no" from "could not find out". The membership check beneath them returns false on any getpwuid_r error or getgrouplist shortfall. So a transient EIO or EMFILE makes a side file look untrusted. The rule is meant to be one that every process applies alike, and a lookup that fails in only one process breaks that. I want each of these to return 0 with the answer in an out-parameter, or the errno value of a source that did not answer.

I keep the int-plus-out-parameter shape rather than throwing or adding a tri-state enum. It matches `emptyFile`, and callers already carry errno values around, for example the lookError in Seen. Boundaries matter here. For ACLs, ENODATA, ENOTSUP and EOPNOTSUPP mean "none". For the databases, a user or group they do not know is an answer, and an entry past the buffer limit (ERANGE) stays "unknown" as before. Because getgrouplist cannot tell a failed source from an empty one, the membership check probably also needs to consult getgrgid_r. I also need a path form, `accessAclAt`, that reads without following a link, for the side file before it is opened. `kFsyncFailed` moves into this header so both source files can raise it.

Callers in the lock and side-file sources switch from `hasAccessAcl` to the new forms and must turn a non-zero return into a reported failure, not a verdict. Tests should inject a failure at the lookup step and check that the error surfaces instead of an untrusted judgement. They should also check that a missing ACL, or a file system without ACL support, still reads as no ACL.